Refreshing the cloud tree cannot be interrupted: a stop request waits until the whole tree request finishes. Separately, a tree id above the signed 64-bit range is silently read as a different id instead of being rejected. Both should behave correctly.

Today `CloudTree::refresh` calls `api->tree(etag)` with nothing that lets a pending stop end the wait. I want `refresh` to take a `StopTest` and hand it to `CloudApi::tree`, so the waits inside end with `Stopped`. The snapshot stays untouched, as with any other failure. Defaulting the parameter to an empty test keeps existing callers building. The interface change ripples to every `CloudApi` implementation: `FilesCloudApi` forwards the test to `FilesAPI::tree`, which probably needs the matching parameter, and the test doubles just accept and ignore it. A test should pin down that a stop during refresh leaves the old snapshot and etag in place.

While in this file, I am fixing `as_id`. It checks `is_number_integer` first, but that also holds for unsigned values, so the unsigned guard never runs. A value above `INT64_MAX` wraps to some other id. Checking `is_number_unsigned` first and returning nullopt past the signed range fixes this. A test should cover `INT64_MAX` itself, which is accepted, and one above it, which is rejected.